The main editor window lacks a working menu bar and a program icon. Commands cannot be reached or grayed by their command ids, and selecting text with the mouse in the output editor does not refresh which commands are available. Users need the menu to show the actual command state, matching the toolbar.

The window class holds the output editor, the toolbar and an undo flag, and it exposes command slots such as OnFileOpen. It has no menu bar member and no icon. There is also no way to look up a menu item by the id of the command it runs, so nothing in the class can enable or gray a single menu entry. I plan to keep the menu bar as a member and tag each QAction with its command id. One lookup, MenuAction(id), then returns the action or nullptr, and EnableMenuItem(id, enable) works on top of it. Callers have to cope with an id that has no menu item. Building the widgets goes into CreateControls, and wiring actions to slots goes into ConnectCommands, so the constructor stays small.

For the output editor I remember which menu bar it uses when it gains focus, in m_pOutputMenuBar. I also add a private slot, OnOutputSelectionMarked, that runs when the left button is released there with a selection value other than 0, and it updates the menu state. The output editor probably has to emit a matching signal, which I still need to check. A test should confirm that MenuAction returns nullptr for an unknown id, that EnableMenuItem changes the enabled state of the right action, and that a mouse selection in the output editor updates the items.